When the phone reports that most of its items are gone, for example after a reset or a wiped address book, the host deletes the matching files from the PC folder at once. Nothing can be recovered afterwards. Overwritten files are also lost without a copy. Before anything in the folder changes, every file a session will overwrite or delete should be kept in a backup. A session that would delete most of the folder should delete nothing unless the user has allowed it. The files it spares should go back to the phone as new items.

Right now `Finisher::Remove` deletes the file on the spot, in the middle of the `FinishFiles` loop. That happens as soon as the file still matches the planned hash. If the file changed on the PC, it is kept and reported as a conflict. Written files are staged and put in place by `Commit` at the end. `FinishSession` runs that commit even when `FinishFiles` failed, so a half-finished session still changes the folder. By the time the whole session is known, deletions have already happened. That rules out judging how many files will go, or copying them first.

So I split deciding from doing. `Remove` only records the name in `report_.removed`, or records the conflict, and it can no longer fail. A new `RemoveMarked` does the deletions afterwards. The `phoneOnly` branch in `FinishFiles` compares `report.removed.size()` before and after the call to tell "marked" from "kept as conflict". That still works, because marking pushes onto the same vector. With the full list known, `FinishSession` can run three steps in order. First the mass-delete check. Then a `SessionBackup` that is told about every name in `written` and every remaining name in `removed`, and sealed. Only after that come `Commit` and `RemoveMarked`. If the backup cannot be sealed, nothing is touched. I also drop the old rule that staged writes are committed after a failure. Now a failing `FinishFiles` leaves the folder exactly as it was. That fits "nothing changes before what it changes is kept" better than a partial commit with no backup.

For the guard I considered refusing the whole session. Keeping the files is kinder: they are moved from `removed` into a `keptFromMassDelete` list and appended to `pending`, so they return to the phone next time. The guard fires only when removals exceed `kFewDeletes` and also exceed half of `plan.files`. A small folder losing a couple of files, or a large one losing a minority, goes through untouched. It is bypassed when `plan.allowMassDelete` is set. I keep a process-wide atomic behind `AllowMassDelete`/`MassDeleteAllowed`, which a command-line switch can probably set and plan building can probably read into the plan. That wiring, and the flag's user-facing name, still need checking.

Elsewhere, `SessionPlan` needs `allowMassDelete`, `dataDir` and `datastore`. `FinishReport` needs `keptFromMassDelete` and `backupId`. `kFewDeletes` and the two new functions need declaring, probably in the header. Whatever reports the session outcome should also say which files were spared and where the backup is. I should check that the index written after this step treats the kept files as pending and not as linked. Otherwise they would not really be re-sent. Backing up before every session also adds disk work. It is worth checking that session time limits still leave room for it on a large first sync.

Edge cases to keep in mind. Comparisons are strict: exactly `kFewDeletes` removals, or exactly half, do not trigger the guard. `RemoveMarked` stops at the first failing delete. Earlier deletions stay done, but they are already in the backup. The backup covers written files as well, so an overwrite is recoverable too, not just a delete.

Tests should cover several things. Removals just above and at both thresholds. The allowance turning the guard off. Spared files showing up in `pending` and still existing on disk. A backup holding each overwritten or removed file's prior contents, with `backupId` set. A failure in `FinishFiles` leaving the folder unchanged. A file changed on the PC and deleted on the phone still being kept as a conflict and never removed.